Printing a receipt costs more than it should. Every item or storno line builds several temporary strings just to write "name quantity X price", and the document-number answer after a cash operation goes through a temporary byte buffer. Long receipts under the emulator do this on every line. I want these paths to be cheaper while the printed text and answer bytes stay exactly the same, so existing receipts and tests keep passing unchanged.

Today addReceiptLine appends QStringLiteral(" %1 X %2").arg(line.quantity).arg(amountText(line.price)) to the name. The chained arg calls each make a new string and scan it for placeholders, and formatting the double in the default 'g' style is the slow part. Most quantities are whole numbers, so I plan to format a whole quantity strictly between -1e6 and 1e6 as an integer. That gives the same text that six significant digits would give, since 999999 still prints without an exponent and 1e6 is the first value that would not. Fractional or larger quantities keep the old arg(double) path, so their text does not change. I then reserve the name's length plus the pieces and append a space, the quantity, " X " and the price. That avoids the placeholder scan and repeated reallocations. The amountText rewrite elsewhere makes the price part cheaper as well. One edge case I still need to check is negative zero: the integer path prints "0", while the 'g' path may print a sign.

In cashOperation I replace addAnswer(le16(...)) with addAnswerLe16, as the other callers do. The bytes written should be the same little-endian 16-bit counter. A test should compare the printed line for quantities like 1, 2.5, 999999, 1000000 and 1/3, and for negative prices. It should also check that the cash operation still answers the same two bytes.